Today corvantis-log reads only a local SQLite record file. On a production line whose stations share a PostgreSQL database, it cannot summarise or search that line, and it cannot look after the shared serial pool. The tool should accept a line database, either given directly as a conninfo string or postgresql:// URI, or taken from the station's settings. It should report the whole line and manage pools (create, show, raise). It must also never mistake a file path for a connection.

At present, --database always names a record file, which CProductionRecord::Open creates, migrates and reads. A line database is a PostgreSQL connection that is opened somewhere else. So I will give the record an Attach that takes an existing connection name and a label for messages. Close must then leave that connection open. Pool commands only make sense against a line, so "pool show" with the default file, or with any file path, has to be a usage error that exits 1. Combining --line with --database is also a usage error.

The delicate part is telling a conninfo from a path. My rule: the value is a conninfo if it starts with "postgresql://" or "postgres://", or if its first word is key=value, with leading spaces and spaces around "=" allowed. "./host=x.db" has to stay a file even though it contains "host=". So do "production.db", the malformed "postgresql:/line-db", and the empty string. I will pin these cases down in an IsConninfo table test. I will also extend the line-stations drill test so that summary and "pool show Sensor" run against the shared server, and check there that the summary counts every station's units.